When a skin is applied, every list box has its font colour set. Any font change currently destroys and rebuilds the list's window, even when only the colour changes. That rebuilding is needless work and churns window handles across many lists. A list should keep its window when only the font colour changes. It should still be made anew when the typeface or size changes, since items are measured when the window is made.

Today the CM_FONTCHANGED handler in TsCustomListBox::Dispatch passes the message on and marks SkinData()->BGChanged. It then calls RecreateWnd() unconditionally. A colour is not part of the GDI font, though. The LOGFONT behind Font()->Handle() is the same before and after SetColor, and the only thing the new window buys is fresh item measurement, which depends on the logical font. So I'll keep a LOGFONTA of the font the window was made with. I fill it in CreateWnd right after the inherited call. On a font change I read the current one with GetObjectA and recreate only when memcmp says it differs. Comparing the whole struct is simpler than listing fields, and it is robust as long as both structs are zero-initialised, since GetObjectA fills the rest. The member is value-initialised in the header. The FItemHeight refresh for lbStandard stays as it is after the check.

The case body now declares a local, so it needs braces. I also need <cstring> for memcmp. The test should check that setting the colour leaves Handle() unchanged. It should also check that doubling the font height gives a new handle while the selected item index survives.